Game modes are identified by bare integers scattered across the code: 1 for the area mode, 2 for challenge, 3 to 6 for the colour modes, 7 for pattern. In the level-select paging, the play layer, the level catalogue, the achievement groups and the level definitions, readers have to remember what each number means. Mistakes are easy when a mode is added or renumbered. Every mode check should name the mode it means, and behaviour should stay exactly as it is today.

In this file, pageSpecsForMode switches on raw values. Case 1 returns five area pages. Case 2 builds the challenge list and appends more areas in a loop. Cases 3, 4 and 5 share a four-page colour layout, case 7 has three pages, and everything else returns an empty list. isColorMode tests mode >= 3 && mode <= 5. Nothing is broken, but the numbers carry no meaning on their own. The same numbers are repeated in PlayLayer, LevelCatalogue, GameManager and LevelDefinition, so a single convention lives in many places with no shared definition.

I want one shared header of named mode constants that each of these files includes. The constants are area, challenge, two/three/four/five colours and pattern. I am not converting the mode parameter to a strongly typed enum class, because the mode travels as int through LevelDefinition::getLevelType, ColorModeDefinition::create and the catalogue lookup. Plain named constants let every signature stay as it is. The constant values must equal today's numbers exactly, since the mode is probably also baked into saved progress and achievement IDs.

One edge case is that mode 6, the five-colour mode, exists in the catalogue but not in this file's page specs or in isColorMode. I am keeping that as it is. isColorMode becomes a range from two colours to four colours, so the named range must stay contiguous. A test should check that pageSpecsForMode and isColorMode return the same results as before for every mode from 0 to 8. It should also check that the catalogue lookup still gives 30 seconds for level 1001 outside pattern mode.